Resizing a placed widget by dragging an edge always gives fractional sizes that follow the mouse exactly, so there is no way to land a box on a whole-number width or height. Dragging only a side edge can also nudge the untouched axis, because both axes are recomputed and clamped on every drag. Resizing should be able, per axis, to produce whole-unit lengths while the fixed edge stays put and the box stays on the page. An axis whose edges were not grabbed should keep its position and size exactly. Precise, repeatable sizes matter for templates that are meant to line up.

Right now `resized` works out left/right and top/bottom together. It moves whichever edges `edges` flags, clamps each one against the page and `minimumSide`, then clamps width and height again. Last, it rebuilds both centres from the new edges. So an axis with no grabbed edge still goes through the arithmetic and the `clampTo(..., minimumSide, page)` step. A box smaller than the minimum or larger than the page gets quietly changed on that axis, and its centre picks up float noise from the left-plus-half-width round trip. Nothing can snap the length to whole units either.

I want to pull one axis out into a small helper that works on a start and length. It returns the span unchanged when neither edge on that axis moved. `resized` then calls it only for an axis whose edges were grabbed and starts from the widget's current centre and box size, so an untouched axis keeps its values exactly. It takes a new `Qt::Orientations` argument that says which axes should land on whole units. This is per axis and not a single bool, so a caller can snap just the direction the user is dragging. Every caller of `resized` now has to pass it, and I still need to find those callers and decide where the choice comes from.

Snapping applies only when exactly one edge of the axis moves. A box narrower than two edge zones can have both edges grabbed, and then it shifts instead of changing size, so rounding there would make no sense. After rounding, the length must still fit. For the high edge the room is `limit - start`, and for the low edge it is `end`, the distance back to zero. If rounding up goes past that room, I floor the room, so the box never goes off the page because of rounding. The final `clampTo` against `minimumSide` and the page stays in place. When only the low edge moves, the new start is `end - length`, so the far edge stays exactly where it was, not wherever the rounded start lands.

Tests should check the following. A fractional drag of one edge with snapping on gives an integer length, and the opposite edge stays put. A drag that would round past a page edge whose position is fractional is floored and stays on the page. The axis that was not dragged keeps its centre and size bit for bit. With no orientations passed, the results match the old clamping. When both edges of an axis are grabbed, the length does not change and the box only moves.